The site window's menu can be opened with F10, but pressing and releasing Alt alone does nothing there, unlike in the main window. Its menu letters are Cyrillic, so with a Latin layout the operator has no other keyboard way in. Both windows should give the same desktop keyboard access to their menus, whatever the keyboard layout.

Today the main window, in its CreateActions, puts a local MenuBarStyle on its menu bar, which returns 1 for SH_MenuBar_AltKeyNavigation. It also adds an F10 action named actMenuKey that activates the File menu. TFSite copies only the F10 part, and its comment even says "as in the main window," so Alt-alone navigation is missing there. The real problem is duplication that has already drifted. Copying the style class into the site window too would just make a third spot to keep in step. I'll move the style and the F10 action into the UI platform seam as KeyboardMenus(QMainWindow*, QMenu* first), declared in the header next to SizeWindow, and call it from both windows. The QProxyStyle include then leaves the main window's file.

The style is parented to the window's own menu bar, so each bar owns its own instance and frees it with the bar. F10 is still added to the window, keeps the objectName actMenuKey, and activates first->menuAction(), where first is File in one window and Объект in the other. In TFSite the call comes right after addMenu and before the actions are filled in, which is fine because only the bar and menu pointers are captured. A test should open each window and check two things: that menuBar()->style()->styleHint(SH_MenuBar_AltKeyNavigation) is nonzero, and that triggering actMenuKey makes the first menu's action the bar's active action.